When a wrapped file turns straight moves into rotary-axis moves, the output keeps the input's F word as a per-minute feed. Many controllers read that F against the rotary axis, not the surface, so the real cutting speed round the bar is wrong. Users want a choice in the main window: keep feeds as in the input, or write feed moves in inverse time (G93), so each move takes the time the programmed surface feed implies. The choice should persist between starts and stay usable while a run holds the window.

Today the window offers three lists: axis, rotary axis and how arc centres are read. A run copies the feed through unchanged. The wrap tests model the run's effect on the window with two groups: RunControls, which a run disables, and OtherControls, which it leaves enabled. OtherControls currently holds Edit5 to Edit7 and ComboBox1 to ComboBox3. UnlistedMCodeIsReported therefore expects six of them enabled while the warning shows.

I am adding a fourth list, ComboBox4, with "As in the input (F per minute)" and "Inverse time (G93)". Its index goes into the run settings as inverseTimeFeed and into the stored window settings as rotaryFeed, so the persisted values go from nine to ten. I could instead rescale F into degrees per minute. But how a controller mixes linear and rotary units in F differs between machines. G93 has one meaning wherever it is supported: F is the reciprocal of the move's duration in minutes. Writing it explicitly is the portable choice, and the default stays as in the input, so existing users see no change. The output must switch back to G94 before the program ends, so later programs do not inherit inverse-time mode.

While touching the wrap tests, I also change the arc-centre header comment to "(Arc centres read as relative to the arc start, detected)". Probably this is because a G-code comment ends at the first closing parenthesis, so the old nested "(detected)" would end the comment early on some controllers. The run has to write the new text, and ArcCentresChoiceReachesTheRun checks it.

Besides the new test, OtherControls gains ComboBox4 and the expected enabled count becomes seven, because a run leaves the new list enabled like the others. RotaryFeedChoiceReachesTheRun feeds "G1 X10 F100" with Edit6 at 20 and axis X. That is 10 mm round the bar at 100 mm/min on the surface, 0.1 minute, so inverse time gives F10 on the move to A28.6479. For each item, it writes to a separate output file and expects "Finished". It then checks that the G93 block ending with "G94 M30" appears only for inverse time, and that the plain "G1 F100 A28.6479" followed by M30 appears only for the default. That pins down both the conversion and the mode being restored.